When a batch runs against the local browser, every slot that ThreadsCount allows starts a capture at once, whatever the machine can bear. With a high count the browsers run out of memory or saturate the processor, pages crawl, and links fail on their time-out for reasons that have nothing to do with the site. New links should wait while the machine has no room, with the row saying why, and that wait must not count against the link's time-out. Remote browsers keep today's behaviour. Each link's seconds should also appear in the run report, and the run should end with a summary of where its time went.

Today readRecords takes each entry from the reader, and when the classifier does not settle it, walks the slots looking for one that is Ready and passes canDispatch. It dispatches to the first such slot and records an InFlight for it. If no slot qualifies, the link ends at once as Unfinished. The only limit on concurrency is ThreadsCount, clamped between 1 and MaxSlots. Nothing looks at the machine itself, and nothing records how long a capture took on the run's own clock.

The failures come from the local browsers sharing one machine. A ThreadsCount set with a bigger box in mind lets the process tree grow past available memory or keeps every core busy. Each capture then slows, and its time-out, which starts at dispatch, runs out. So I need an admission decision based on measured room. A MachineRoom reading, taken every RoomReadingMs on m_roomTimer, gives the busy share, the tree's bytes and the available bytes. CaptureAdmission::hold weighs these against the cores, the captures in flight, the captures started since the last reading, and the budget taken from settings.MemoryBudget and total memory. It estimates the cost of one capture from the tree's growth over the baseline at start, divided by the number in flight at the last reading. Counting starts since the reading keeps the run from bursting several captures out on one stale sample.

I could dispatch and let the slot sit until there is room, but then the wait eats into that link's time-out, which is exactly the bug. I could also lower the slot count, but that cannot adapt while the run goes on. Instead, the link that finds no room becomes a single HeldLink outside the slots. Its row gets a status from heldText saying whether memory or the processor is the reason, and readRecords returns. Each readRoom calls scheduleStep when a link is held. On the next pass the held link goes out first through startLink if admission now allows it, which keeps the order of the file. I move the slot search into startLink so that the held path and the direct path share it, Unfinished fallback included.

Edge cases. With a BrowserPool the run uses remote browsers, so admission always answers None and no budget is computed; the reading still happens but has no effect on them. A stop or the end of the main loop must not drop a held link silently, so endMainLoop first ends it as Unfinished. After a held link starts, the reader may already be exhausted, so I check that and end the main loop. StartSnapShots resets all the reading state, the held link and the tally. finish takes one last reading so the summary covers the tail, then stops the timer and drops the room.

Beyond this file, the header needs the new members, InFlight needs a startedMs, and LinkOutcome needs spentMs. endLink sets spentMs from m_clock and feeds it, with whether the outcome is a failure, into RunTimeTally, which the readings also feed. timeSummary exposes the tally's summary for ThreadsCount. The command line, the status bar and a new seconds column in the report use it.

A test should set a budget no capture fits, with pages slow enough to take most of the time-out. It should show that captures run one at a time. The total time then exceeds the time-out while every link still succeeds, and each link's spentMs lies between the page delay and the time-out. That proves the wait was not counted. The third row should already be visible with its waiting status when the first link ends, and memoryBudget should be positive. It probably relies on admission letting one capture through when none are in flight, which I should confirm in CaptureAdmission.